Two problems in the analysis form tests. The adjust-grid edit test expects grid row 1 to show "3" after "7" is typed, but that row has no setpoint array behind it, so the typed "7" should stay. The activation test puts a gtest assertion in an unbraced `if`, which draws an ambiguous-else warning.

In the activation test, the check on the third note's y, done only when `cw2` is non-zero, is written as a one-line `if` whose body is `EXPECT_EQ`. The gtest assertion macros expand to an if/else form of their own, so an unbraced `if` around one leaves the `else` ambiguous. Compilers warn about this, and a build that treats warnings as errors probably fails. Braces fix it without changing what is asserted, so I'll add them rather than rewrite the check.

In the adjust-grid test, each case gives a row, the text typed, the setpoint member expected to be written with its value, and the text the cell should show afterwards. The row-1 case has a `nullptr` array, so no store element changes and `expected` stays equal to `Setpoints`. Showing "3" afterwards would mean the cell snaps back to some earlier value, and nothing in this case explains where that "3" comes from. I'll expect "7", so the case says that an edit to a row with no backing array leaves the typed text alone while the store stays unchanged. The form code that handles row 1 edits still needs a look, to confirm it does not rewrite the cell.